Screen-reader users who switch the program to English still hear German. The accessible names and descriptions of the time-set field, the record button, the board and its live description, the group boxes, the level meter, the clocks and the logo are all fixed German strings. Other files are gaining English text and a language choice in the Help menu. These accessibility strings should be translatable too, and they should follow a language switch right away, without a restart. After switching to English, a reader should hear "Board", "Cursor in column …" and "Tempo and volume" instead of the German.

Right now every fixed user-facing accessibility string in this file is built with QStringLiteral. That covers "Aufnahmedauer" for the recording-time field, "Aufnahme läuft" and "Aufnahme aus" for the record button's description, and "Spielfeld" as the board's name. It also covers the "Cursor in Spalte %1, Reihe %2" text that BoardDescription::describeNow builds, along with "Stille" and the "; zuletzt gezogen" suffix. In setUpAccessibility the group box, logo, level meter and clock names are set the same way. None of these strings reach the translator. The end-to-end AT-SPI test is being extended to switch to English from the Help menu and then look for "Board", a description starting with "Cursor in column " and "Tempo and volume", so every one of them has to go through the translation system.

The strings computed each time they are asked for are simple. The text() overrides and describeNow run on every query, so wrapping them in QCoreApplication::translate with the "Sonoquill" context means they follow the current translator with no extra bookkeeping. I use the same context the other files use, so one translation file covers everything. The "%1" placeholders stay inside the translated text, and the numbers are filled in afterwards with arg(), so translators can reorder them.

The harder part is the names that setUpAccessibility sets once with setAccessibleName. Translating them at startup is not enough, because a language change afterwards would leave the German in place. The test demands an immediate switch. I split that naming into a separate function, nameControls. setUpAccessibility calls it once during setup, and the main window probably calls it again when it sees a LanguageChange, in the same way AboutWindow now re-runs SetupWindow. nameControls also has to refresh the board's description after renaming. It does that only if a BoardDescription already exists, which is what boardDescription(w) looks up. That matters because the first call runs before setUpAccessibility creates the board. I could have used the translated::set helper that the other files use, which presumably stores the source text with the widget. But several names here come from captions or other labels, such as captionName(...) for the sliders and LabelPS->text() for the donation box and icon. Those need to be re-read after the labels themselves are retranslated, so re-running one function is simpler. The ordering needs a check: the slider captions and LabelPS have to be retranslated before nameControls runs, or the sliders keep their old names.

Some strings stay as they are. "Mixer" and "Sonoquill" read the same in both languages, and the test says that names that were already English stay unchanged. The German sources remain the lookup keys, so a German session still shows exactly the same text as before.

The board description is on a timer. Calling refresh() right after a switch means the reader hears the English "Board" description without waiting for the next tick.

The test should check, after the switch, that all nine sliders are found under their English names with the slider role. It should check that "Rhytmus" and "Spielfeld" are gone, that there is exactly one "Board" node whose description starts with "Cursor in column ", and that "Tempo and volume" exists. The test sets XDG_CONFIG_HOME so the chosen language is stored in the test's own folder rather than the user's.